A page can get around the no-new-windows rule by reassigning its own `window.length`, for example to 0, before it creates a frame. If it then reaches that frame by number in a later turn, such as `frames[i].open(...)`, the call may slip past the frame guarding. Every way of asking for a window should still return null, and the address should still go to the default browser, even after the page has replaced `window.length`.

The injected window-open script guards a window's frames in `guardFramesOf`, so that `frames[0]` and similar lookups stay covered now and in later turns as more frames appear. The weak point is that `window.length` is an ordinary property a page can overwrite. If the guard relies on it to decide how many frames to walk, a page that sets `window.length = 0` before making an iframe leaves that frame unguarded, and its `open` goes through. The guard should count frames by number in a way page script cannot change, not by reading `length`. I also want to note that reasoning in the comment above `guardFramesOf`.

In the test, `EveryWayOfAskingForAWindowGivesNull` needs one more case. The page records `frames.length` as `window.frameIndex` before doing anything else, sets `window.length = 0`, and makes a frame in the first turn. In a later turn it calls `frames[window.frameIndex].open('https://example.test/13')`. That call should give null and send the address to the default browser, just like the other cases. The test's leading comment also gets a short mention of the replaced length.